When the room's light changes, for example when a lamp is switched on in the empty room during attract, the game keeps comparing frames against a room picture taken under the old light. Walls then read as a silhouette and start screens open by themselves. While nobody plays, the game should let the camera readjust and retake the room. During a game it must not, because a still player would vanish. There it should only note that the light changed.

Today the room is taken only at FilterStart. It sets roomSettling, restarts roomSettle and calls RequestBackgroundCapture with RoomReason::Start. RoomSettled then keeps taking frames until the picture settles, so a camera with automatic modes adjusts first. After that the camera is probably held, so a later whole-room light change has no way to reach the stored room. I'll pull those three steps into StartTakingRoom(reason) so that FilterStart and a light-triggered retake share one path. I'll add a LightWatch and WatchTheLight, which TransformFrame calls right after a successful ExtractSilhouette.

Outside play, a detected change gives the camera back. Before the retake can count as settled, it has to wait for the camera to actually respond. roomAwaitsGiveBack and roomWaitFrames track that, so the still-old picture isn't accepted as settled at once. During play the change only increments lightChangesInPlay and the room stays. A test should feed a demo webcam script that brightens the light in attract and restores it mid-play. It should expect at most one spurious start screen, then the normal state sequence through name entry, with the player still found.